The second scan pass is slow inside function bodies. Almost every identifier token goes through a hashed lookup in the function-name variable tables, though very few are such variables. The global table has a quick pre-check on how names begin, but common starts like `static`/`struct` or `dev`/`dev_err` still get through it. The local table has no pre-check at all. Pass 2 also rebuilds whole call entries when it only needs their names. I want pass 2 to be faster, with exactly the same calls found.

Today `ser_pfun` treats the global table as worth searching when `gfun_cnt > 0` and the name is either empty or passes `gfun_starts.may_hold`. It treats the local table as worth searching whenever `lfun_cnt > 0`. So inside any body that has locals, every token is measured and hashed. The name-start check only looks at how a name begins, so it cannot reject tokens that share a start with a real entry.

I will keep the start check and add a second, exact-name membership filter for each table. It keys on a name's first eight bytes plus whether the name runs past them, and it sets two bits per name. This cost is a few loads per token, which is far below the cost of a hash. In `add_pfun` every stored name goes into its table's filter. The filters only grow, so a false positive just falls through to the real lookup. The one thing that must never happen is a false negative. I therefore clear a filter only at the point where the count drops to zero and `index.clear()` runs, when no record holds a name any more. The global filter resets together with `gfun_starts`. The empty name still bypasses the checks for globals, but for locals it now goes through the filter. That is consistent, because `add` also keys the empty string.

Pass 2 needs to set an entry's name without touching its arguments, so I will declare `set_fun_name` in the header next to `new_fun_entry`. The view it receives might point into that entry's own string. When the view lies outside the entry's buffer, I clear and append so the capacity is kept. When it points inside, I use `assign`, which copes with the overlap. If the entry has no string yet, I emplace one. Tests should check the following:
- names longer than eight bytes that share a prefix are told apart;
- lookups still succeed after a table empties and refills;
- locals are found in each new body;
- renaming an entry from a view into its own text gives the right result.